A finished fit only says whether it succeeded. It never says why the solver stopped: whether it converged on ftol or xtol, ran out of its evaluation budget, or hit a not-a-number. The fit result needs a human-readable message giving the stop reason. For a global search followed by a Levenberg-Marquardt polish, the message should describe both how the search ended and how the polish ended.

At the moment levenberg_marquardt_single_start keeps only minpack's success flag and evaluation count. The LmderStatus from the run is thrown away, so nothing further up can explain why the run ended. I'll carry the status in SingleStartResult, defaulting to no_parameters so that an unset result reads as "nothing to fit". I'll add stop_reason, which maps each status to a fixed sentence starting with "converged:" or "stopped:". The multi-start fit stores the status of the run it keeps as best and turns it into FitOutcome.message. build_outcome takes the message as a new parameter instead of guessing it after the fact. Every call to build_outcome has to be updated, and the repair run for pinned parameters probably needs the same treatment; I still need to check those.

polish_or_fallback serves the global methods, and it does not know how their search ended. So each caller passes a string_view, for example "particle swarm: 15 generations of 20 particles", and the outcome's message joins it with the polish's stop reason. The joining has to cover the fallback case, where the search point beats the polish and the polish's status should not be presented as the outcome's. Tests should pin down the stop_reason text for each status, including lost_patience when max_iterations is tiny. They should also check that a global method's message contains its search description.